On high-density screens, the per-row puzzle cells draw their images from the plain 1x PNG files, so they look blurry or mismatched next to the rest of the class's images. The cells should draw the same high-resolution "@2x" artwork at the correct scale when it exists, and otherwise keep using the 1x file.

Right now PerRowCell::drawContentView builds its images through a local lambda. It strips the extension from the name, finds the PNG with os::pathForResource, and loads it through os::Image::imageWithContentsOfFile with a scale of 1. That always gives the 1x bitmap. The comment I'm adding says the class's own images on this screen are the "@2x" forms, so this cell draws from different and lower-resolution files. I'll keep the fix in the lambda. It first looks for base + "@2x" with a "png" type. If os::pathForResource returns a non-empty path, it loads that file at scale 2. If not, it falls back to the existing 1x load.

I'm not choosing by canvas.scale(). I want to match the files the class holds, and falling back to 1x keeps assets that have no twin working. This relies on pathForResource returning an empty string for a missing resource, which I still need to confirm. A test should check that the @2x file is picked at scale 2 when it is present, and that the 1x file is still used when it is not.